On an exFAT stick, replacing or removing a file during a sync does not put the old version in the trash the way it does on FAT. exFAT shows every folder with the same open permissions (often 0777), whatever the program asks for, so the trash folder's files/ and info/ never look private to the check that guards them. The run then refuses that trash. The trash on exFAT should work as it does on FAT, because there it is no more open than the files it receives. A test should cover exFAT next to FAT.

Today `Private` accepts a trash folder only if this user owns it and its mode has no group or other bits. On FAT and exFAT the bits come from the mount, not from the folder, so a chmod to 0700 cannot stick, and the folder fails the check. I plan to keep the ownership test and keep refusing open folders where the file system really stores modes, but accept them where it does not. To find out, I flip a harmless bit (other-execute) with fchmod, read it back, and restore it. If the driver refuses the chmod or forgets the new bits, the file system keeps no modes, and an open folder there is no looser than the files themselves. I prefer this probe to matching file system names from statfs, since FUSE drivers report themselves inconsistently. One edge case needs care: the chmod sticks but the restore fails. Then the folder really does keep modes, so I still count it as keeping them and refuse it.

The test on the file side is the existing FAT case, turned into a loop over FAT and exFAT. Both fixtures derive from `FuseMount`, so a `unique_ptr<testing::FuseMount>` holds either one. The helper header needs an exFAT mount: exfat-fuse wants a block device, so the image has to be attached through a loop device and detached afterwards. Where mkfs.exfat, losetup or the driver is missing, the mount simply does not come up and the test skips, like FAT does now.

For each kind the test should pin down that no messages appear, that one file is trashed, that the new content is in place, and that the old version sits in `.Trash-0/files/f.txt` and is listed. I stream `exfat` into the messages that matter, so a failure shows which file system failed. I also add a comment saying why exFAT's 0777 folders are acceptable.